Loading a table into the in-memory string base takes too long on large files. Reading and converting every record, and checking every field access, costs more than it needs to. Loads should get faster while every loaded row and value stays bit-for-bit the same as the file's own bytes, converted from code page 866.

FieldCount() in TStringBase works out the count from fields_.size() on every call and casts it to int32_t. FieldType and, probably, the other per-field accessors bound-check against it, so the hot loop in LoadRecords pays that cost for every field of every record. I want to keep the count as a plain int32_t member, fieldCount_, next to fields_. The accessor then just returns it. The risk is that the two drift apart, so every place that rebuilds fields_ has to set the count too. TakeLayout clears it along with fields_, before the early return when there is no dbf_, and sets it once the loop ends. MakeTemporary, and anything else that fills fields_, still needs a look so it keeps the count in step.

The same load should read through dbf_->RecordView() rather than RecordBytes(). RecordBytes() now makes the buffer owned and copies the record first, but the load only reads it. A test should load random layouts and sizes, including short records, deleted records, and several read-ahead blocks. It should then compare each row and each value with the file's bytes after converting each text byte on its own.